The fields of CoverContents are named in PascalCase: PageWidth, PageHeight, ViewZoom, ViewScale, Objects and Layouts. Its last field, picture, is lowercase, as are the Document fields the contents are copied into. The struct should follow the same lowerCamelCase convention throughout, so it reads consistently with the code around it.

CoverContents holds what the cover parser reads: the page size, the view zoom and scale, the object records in increasing slot order, and the curved-text layouts from the tail. Only `picture` is in lowerCamelCase. The readers follow the same mixed style, for example ParseCover filling `out.PageWidth` and CommitCover copying into `doc.pageWidth`. I'll rename the six fields to pageWidth, pageHeight, viewZoom, viewScale, objects and layouts. The types, defaults and comments stay as they are, so behaviour does not change.

Every user of these fields has to be updated in the same change. That means ParseObjects, ParseCover, CommitCover, TextSlotIn, ReadTextLayouts, the fuzzer's round-trip check and the tail and file tests. I'll probably also search the whole project for any other readers. `doc.scales.ViewZoom` and `ViewScale` belong to a different struct, and `object.Kind` belongs to the object, so I leave those alone. No new test is needed: the existing tests and the fuzzer compiling and passing is the check.